When Movra runs under a limit on its address space (for example `ulimit -v`), starting up can abort instead of working or failing cleanly. The threads that read title files reserve far more address space than they use, and that counts against the limit. Movra should start within such a limit wherever the catalogue fits.

Today TitleReaderPool sets the thread count of its QThreadPool from the share it works out and then starts up to that many readRuns workers. It never sets a stack size, so each worker gets the platform default. On Linux that default is 8 MB of address space per thread. Under RLIMIT_AS that reservation counts even though a reader hardly touches it, because its buffers are on the heap. With several readers the stacks alone can use up much of a tight limit. Other allocations then fail, and with no handler an uncaught bad_alloc aborts the program.

I will not lower the reader count. The share already sizes it for open-file limits and throughput. Instead I will give the pool a small fixed stack, 512 KB, with setStackSize before any thread starts, because it only applies to threads started after the call. I still need to check that nothing in the readers' call path, such as the archive code, puts large buffers on the stack.

Two other things go with this. On glibc, malloc arenas reserve address space in the same way, so they get capped once at startup. The startup steps catch bad_alloc and end with a message instead of aborting. A test should start a reader pool under a lowered RLIMIT_AS and confirm that the titles are read. Ideally it also confirms that the pool's stackSize is the small value.